The test that checks a failed simulator start leaves the previous run's files untouched is longer and harder to read than it needs to be. It should state more plainly that it tries two starts: one pointed at the state and trace files already there, and one pointed at files the simulator would create. Each start must still fail with exit code 1 and leave the folder exactly as it was.

Today `FailedStartTest` writes `card.json` and `trace.bin` into the `kept` folder and snapshots it. It then loops over a hand-written vector of argument vectors: the first points `--state` and `--trace` at those two existing files, the second at `new.json` and `new.bin`. It keeps the device folder as an `fs::path` and calls `.string()` inside the environment map. The long nested braces hide the real point, which is "existing files" versus "files it would make". The `spoil` member's comment also sits on its own line above it, where a trailing comment would do.

I'll loop over the two stems, `card` and `new`, and build both arguments from the stem, noting in a comment which case each one is. For that to work, the existing trace file must share the state file's stem, so I'll rename `trace.bin` to `card.bin`. The snapshot is taken after the files are written, so the rename doesn't weaken the comparison. I'll convert the spoiled device folder to a `std::string` once, up front. The `kept / (stem + ".json")` pieces are `fs::path` values passed to `SimProcess` just as the old braced list passed them, so they should probably still convert the same way. The assertions don't change: each start must return 1, and `Snapshot(kept)` must equal `before` after each one.